The order printout cannot show three things customers and staff expect on it. It lacks the order's first discount as a percentage (VDA:DESCP), the name of the carrier assigned to the order, and the operation's nature, meaning the order type's name such as "Venda Normal". The document the printout is drawn from should carry all three, so the printed and PDF order can show them beside the existing totals, salesperson, payment form and price list. Item ordering, in product order or entry order, should keep working.

The order document read by lerDocumento holds the header figures: totalProdutos, ipi, frete, total, desconto, icmsSt, weights. It also holds the looked-up names for salesperson (VEN:NOME), payment form (FORPAG:DESCR) and price list (PAUTA:DESCRICAO). It keeps the discount only as an amount. It has no carrier and no operation name, so no page model can print them. I will add a Decimal descontoPercentual for VDA:DESCP, and two QStrings, transportador for TRA:NOME and naturezaOperacao for the order type's name, following the existing one-field-per-lookup style with a comment naming the source column.

I am not storing carrier or order-type ids and leaving the lookup to the drawing code. The document is meant to be complete once read: gravarPdf and desenharPedido receive a DocumentoPedido and no Store, and every other looked-up name is already resolved in it. lerDocumento itself probably needs to read the carrier and order-type tables. If the order has no carrier or order type, I expect the strings to stay empty rather than fail the whole read. That needs checking against how FalhaLeitura is raised for the other lookups. I will also realign the field comments and wrap the lerDocumento and gravarPdf declarations.

For tests, the fixture currently enters item i as product i, which cannot tell product order from entry order. I will enter items from the last product to the first. The pieces-and-length rule then follows the product, through (p.itens + 1 - i) % 5 == 0, and `produtoAusente` drops the highest-id product. Tests should check that both orderings come out differently and correctly, and that the missing product stays flagged with produtoEncontrado false. They should also check that the new discount percentage, carrier name and operation name are read from the fixture's order.